Tests that launch the whole program as a separate process cannot fix its clock. The in-process hooks that replace the clock only work inside the test binary, so a child program always reads the real system time. Anything that depends on "today" in such a run can then change from day to day. A test build should let the launching test give the program a fixed time through the environment. The hooks a test sets directly should still take precedence, and a malformed value should fall back to the real clock.

ReadClock now returns g_clock() when a test installed a clock with UtTestSetClock or UtTestSetFixedTime, and otherwise std::time. That works for tests in the same process but not for a program a test starts. The environment is the one channel that reaches a child process, so in hook builds ReadClock should consult a variable, ZOLMA_TEST_TIME, after g_clock and before the system clock. Builds without the hooks must never read it. I read it at every clock reading rather than caching it, so a test can set and unset it between calls.

Parsing uses strtoll. A value counts only if it is non-empty, sets no errno (overflow gives ERANGE), and leaves nothing after the number. Anything else falls back to std::time. A clock reading should not disturb errno, so I save it and restore it around the parse. The header gets a named constant for the variable's name so that tests and launchers agree on it. The doc comments also need to say that resetting the clock to null leads back to the environment time when it is set.

The test should pin the precedence. The environment value sets the day and the seconds text, a fixed time overrides it, and clearing the clock returns to the environment value. For each bad value ("", "12x", "soon", an overflowing number), the day read must equal the system day before or after, since midnight may pass in between. TearDown unsets the variable, and the system-clock test unsets it explicitly in case the runner's environment set it.